Several test suites each carry their own identical loop that reads every key/value row of a test table through a cursor into a map. The same goes for turning SQL query results into text. These copies should become one shared test helper each, so the suites stay consistent and are easier to maintain.

In FileFaultTest, Rows walks the cursor from First. It reads each record with GetNextRecord until that returns nonzero, pulls field 1 as the key and field 2 as the value, and fills a TRows map. The page-cache table tests and TransactionSpillTest each hold a copy of that loop byte for byte. The sensible home is the shared testing header next to InsertKeyValue and FindKeyValue, since those already assume the KeyValueDefinition layout. I'll add ReadKeyValues there returning std::map<int32_t, int32_t>, which needs <map> included. TRows is probably that same map type, because each local wrapper returns the helper's result directly; I should confirm that.

I'm keeping the local names Rows and ReadAll as one-line wrappers so the call sites don't change. The SQL suite has the same problem: SelectRulesTest builds result rows inline. That moves into SqlDatabaseTest as ResultRows, with "no result" and the "ERROR code: text" form unchanged and sorting left to the caller. Since behaviour should stay identical, the existing tests passing unchanged is the check.